`aostrack-cli passes --json` returns a bare empty list when there are no passes. The text form, by contrast, says whether the satellite is always above the horizon, never above it, or has no pass that ends. Scripts that read the JSON cannot tell these cases apart, so the JSON should carry the same reason.

The one-shot commands should also accept, for `--sat`, the satellite names the station's frequency database (DOPPLERFILE) knows. This should work even when every other input comes from the command line, and a missing sat.ini must not break the command.

The state JSON output must stay field for field as it is today.

Today `RunPassesCommand` builds the pass list and then branches. The JSON branch writes only `{"Passes": [...]}`. The text branch, when the list is empty, runs `ClassifyHorizon` over the 24 hours with one-minute steps and `PassListSteps`. It then writes one of three sentences, each ending with "in the 24 hours from" and the start time. Because the classification lives only inside the text path, a JSON consumer gets `[]` for a satellite that never rises and for one that never sets.

I am moving the classification ahead of the branch, so it runs once whenever `list.Lines` is empty. It maps through a small helper that returns the bare reason words. The text form adds the window phrase itself, so its output stays what it is now. The JSON form adds a `"Reason"` key after the array, and only when the reason is non-empty. A non-empty list then keeps exactly the present JSON.

I prefer reusing the same three phrases over inventing a separate code for JSON. The help text can then say it is "one of the three texts above", and the two forms cannot drift apart. The `Crosses` case still falls through to "no pass ends", as the current else branch does.

For `--sat`, `ResolveInputs` currently passes the trimmed option straight to `ChooseSatelliteIndex` with the element-file names. I want station aliases from the frequency database to count as well, with the option read through `SatOption` as the track command now does.

The awkward case is a run where the command line supplies everything, so `config` carries no `IniPath`. I still try `LoadCliConfiguration` on `--config`, or on the sat.ini beside the program, just to find `DopplerFileName`. I swallow the `UsageError` and fall back to no aliases, because an absent sat.ini must not turn a working command into a failure.

I only look up aliases when the option is non-empty, so a run without `--sat` reads no extra file. I still need to check that `ReadFrequencyAliases` returns an empty list rather than throwing when the file is missing or unreadable.

`StateJson` spells out about twenty fields by hand. I am replacing that with a loop over `SatelliteStateFields`, a list of name/value pairs that other state output can probably share. Each value is written as a bool, a string, or else a number through `JsonNumber`. Two things need a careful look. First, the shared list must keep the current key order and names exactly. Second, integer fields (`CatalogNumber`, `MAPhase`, `OrbitNumber`) used to go through `%1` and will now go through `JsonNumber(toDouble())`. I need to confirm `JsonNumber` prints whole values without a fractional part, or the output changes. `IlluminationText` must still come out as a JSON string. The TEME part after the fields stays as it is.

Tests should pin down several behaviours. For passes, an empty `--json` list for a never-rising satellite carries `"Reason": "never above the horizon"`, and an always-up one carries "always above the horizon". A list with passes has no `Reason` key. The text output for these cases stays byte for byte the same. For `--sat`, an alias from the DOPPLERFILE selects the right record. A run with no readable sat.ini and every input given on the command line still resolves a numeric or plain-name `--sat`. For the state JSON, a golden comparison should cover key order and number formatting.